Measuring how much space a set of cleanup groups would free is slow. Each group is walked one entry at a time, so large caches and folder trees make scans drag. It can also be wrong: if a group names a folder and also something inside that folder, the inner part is counted twice, and the user sees an inflated figure. I want freed sizes measured quickly across all groups together. Overlapping items should count only once. Hard-linked files should free space only when every link is in the group. The files-looked-at counter should stay accurate.

Today `freedSizes` loops over the groups serially. For each URL it calls `fileInfo`, and `add` recurses through `listFolder`. It adds `allocatedSize` for folders and for plain files. Hard links are tracked in a `std::map` keyed by device and inode, and a linked file is added only once its seen count reaches `linkCount`. The counter goes up for every regular file. A comment in the file already says this is a plain serial measure meant to be replaced by a parallel walker. The cost is every folder read one call at a time, per group. Nothing checks whether two URLs in a group overlap, so a folder plus a file inside it is counted twice.

I'll hand the walking to `FastSize`. Its `Total` already handles hard links: a file's size is held back until all its links are seen, including across merges. It also prefers a private size over allocated size when one is reported. Gathering every group's folders into one `FastSize::walk` call lets the walker work on all groups at once, instead of my looping group by group, which would lose that. Top-level plain files don't need a walk. I `lstat` them and feed them into a per-group `Total`, storing blocks times 512 as the allocated size. Afterwards I merge the group's walked total into it, so a file named directly and its hard-link twin found inside a walked folder still meet in the same total. If no group names a folder, I skip the walk and use empty totals.

Before that, each group is reduced to its outermost URLs. Comparing raw paths isn't enough, because two URLs can reach the same place through a symlinked parent. So I resolve each URL's parent folder with `resolvingSymlinks` but keep its last component as written. That way a symlink is still judged as the link itself, not as its target. Resolving a parent can be costly, and groups often share parents, so the resolver caches by parent path. The places are sorted, and each one is dropped if it is the same as, or inside, the last kept place. A `/` boundary check keeps `/a` from swallowing `/ab`, and a folder of exactly `/` contains everything. The survivors are returned in their original order.

A few edge cases need handling. Non-file URLs are skipped. So is anything `lstat` fails on, and anything that is neither a directory nor a regular file. In particular a symlink passed directly adds nothing and is not followed. An empty group gives 0, and an empty list of groups gives an empty result. A group of one skips the sorting entirely. The counter now gets each group's `files` total once at the end, not a bump per file during the walk.

The code leaves `platform/FileSystem.h` for `FastSize.h` and the raw stat headers. I'll check that `FastSize::walk` returns one total per input group in order, because I index its result by group. I'll also check that `Entry` and `Total` have the fields and `merge` I use.

The tests should pin several things down. A folder with nested files and a lone file give their summed allocated sizes, and an empty group gives zero. The counter sees exactly the files looked at. A hard-linked file frees space only in the group that holds every link, whether the links come through folders or a direct file URL. A group naming both a folder and something inside it counts the inner part once. Totals should also be checked for link counting across merges and for private size winning over allocated size.